A VST2 plug-in instance starts its timer while it is still being built. Any thread that pumps the main loop can then tick it and run the product's idle work on a half-constructed object before its presets exist. The timer should start only once the instance is complete.

Right now the IPluginVST2 constructor calls CreateTimer as its last step. At that point only the base is built. The product's own constructor still has to run, and so do the optional setUp hook and EnsureDefaultPreset in CreateVST2Instance. Any thread pumping the main loop can tick the timer in that window, and a tick runs the product's idle work against members and preset slots that are not ready yet. I could guard the tick with a "ready" flag, but that adds state every tick must check. Putting the call in setUp won't work either, because setUp is optional.

The factory is the single place where construction is known to be finished, so I call CreateTimer there, after EnsureDefaultPreset and before releasing the unique_ptr. If anything throws, the pointer still owns the instance, so it is destroyed and the factory returns null as before. I also update the factory's comment. Anything that builds IPluginVST2 without going through CreateVST2Instance will now get no timer. That needs a look, and so does the destructor, which must cope with no timer existing. A test should check that an instance from the factory has a running timer, that no tick happens before the preset slots are filled, and that a throwing constructor yields null.